Several tests capture the text of a message or error dialog by repeating the same small lambda. Each one registers a modal response, copies the text and clicks OK. That duplication is noisy and easy to get subtly wrong. I want one shared way to capture an expected message, so the tests read more clearly and stay consistent.

Right now this empresa test, like the balcão, vendedor and limpa tests, calls respostas().responde<TFormMensagem> with a lambda. The lambda stores m.texto() into a local QString and clicks BotaoOk. The mala direta and cadastro tests do the same thing with ErrorBox: they read caixa.text() and call accept(). Every copy does the same job, so the intent, "remember what the dialog said and dismiss it", is buried under boilerplate.

I'll put two helpers, guardaMensagem and guardaErro, in a support header, Mensagens.h. Each takes the QString by reference and registers the same one-shot response. Helpers fit better than a fixture method because several fixtures need them. The test files then no longer need core/uMensagem.h or ErrorBox.h directly. The helpers must keep the same behaviour. They register exactly one pending response, so checks like respostas().pendentes() == 0 still hold, and they store the full text so startsWith and contains assertions work unchanged.